The HTTP parsers mix syntax with policy. Besides reporting that a head is well formed, incomplete or broken, they also decide that a method is illegal, that a URL overflows, or that a reply status counts as a server error. Each caller then has to handle those extra results. The parsers should judge syntax only, and the inspection layer should make every policy decision, so the two concerns stay separate and testable on their own.

Today http_parse_result has HTTP_PARSE_ILLEGAL_METHOD, HTTP_PARSE_OVERFLOW and HTTP_PARSE_SERVER_ERROR alongside OK, ERROR and INCOMPLETE. The request path in the connection code and the fuzzer both test for three values and hand them to inspect_parse_result. Test helpers print the attack fields and a partial reply for the extra results. The cause is that method, overflow and status policy live inside the parser. I am dropping those three enumerators and leaving only OK, ERROR and INCOMPLETE. I am also extending the header comment to say that methods, URLs, hosts and reply statuses are for inspect_head and inspect_reply to decide. I could keep the codes and just move the checks, but then every caller would keep branching on results that the parser no longer owns.

The status field comment needs care. It stays 1 to 700 once the status line is read, even if a later line makes the head an error, and it is 0 before that. Callers change too. The connection read path becomes ERROR, or OK followed by a blocking inspect_head. The error-reply writer closes the connection when the proxy's own reply fails to parse. The test printers drop the attack output and the SERVER_ERROR branch. Tests should pin down the order of the head checks and the record each check writes. They should also cover blocks that write no record, and show that the parser leaves attack empty.